The look-ahead test file has its own fork/exec launcher so it can run zarven under a lowered descriptor limit with extra descriptors held open. The shared test support launches programs with nearly the same code. It also has its own way of cutting the generated page into head, body and foot. Two copies of the launch setup and the page parsing will drift apart. The look-ahead tests should run zarven through the shared launcher and parse pages with the shared helper, with the same behaviour: same environment, same injector preload, same limits, same held descriptors.

Today the look-ahead tests carry a private runner. RunZarven forks and, in the child, opens /dev/null and two capture files on 0, 1 and 2. It changes into the test directory and closes every descriptor from 3 upward with close_range. It then dups standard input onto each descriptor in Limits::held, sets RLIMIT_NOFILE to Limits::files when that is nonzero, adds the settings to the environment with putenv, and execs ZARVEN_BIN. The settings include an LD_PRELOAD of FAULT_PRELOAD. The parent waits and reads the two capture files back. The shared support file's RunProgram does almost the same: /dev/null in, captured out and err, chdir, exec. That duplication is the problem. The private copy also skips things the shared one has, such as running under ZARVEN_TEST_WRAPPER for valgrind. Similarly, Body re-derives where the head ends and the foot begins by hand.

The shared support is growing a RunOptions struct and a RunProgramWith entry point. RunOptions carries env, fileLimit (RLIMIT_NOFILE, 0 leaves it alone) and held (descriptors besides 0 to 2, open on /dev/null), so both things Limits expressed now have a home there. RunZarven shrinks to a thin wrapper. It takes a RunOptions and overwrites its env with the settings. It appends the LD_PRELOAD entry so the fault injector is always present, then calls RunProgramWith with ZARVEN_BIN, the args and dir.path(). The Limits struct and the fcntl, wait and unistd includes go away. sys/resource.h stays because the test table still names rlim_t.

I could have kept Limits and translated it into RunOptions inside RunZarven. But that would just be a second vocabulary for the same two fields, so I drop it. The descriptor-limit test's case table gets flat files and held members. Each case builds a RunOptions, setting fileLimit and held, and passes it in. The cases keep their values: limits 6, 8 and 12 with nothing held, and limit 32 with descriptors 7 through 31 held, where the look-ahead is expected to meet EMFILE.

I need to check that ordering in the shared child still matches what these tests rely on. It dups the held descriptors after close_range and before setrlimit, the same as before, so descriptors above the new limit can be held before it drops. It now chdirs after setrlimit, dropping root and setting the umask. It also puts options.env into the environment just before execv. That is fine because the preload only has to be in the environment at exec time. The umask now defaults to 022 where the old child left it inherited. That probably does not matter for the look-ahead tests, but it is a small behaviour difference. One thing to remember: overwriting options.env means a caller cannot pass env through options as well, since settings replace it. No current caller does.

For the wrapper case, the shared launcher builds argv around ZARVEN_TEST_WRAPPER. Under valgrind the held descriptors and the low limit then apply to the wrapper too. That is how other tests using the support behave, and it is probably acceptable. Body switches to SplitPage, which checks that the page starts with kHead and finds the foot marker. It searches from the end of the head, a slight tightening over the old search from 0. It returns the body, or "no page: " plus the page when the split fails.

The tests themselves pin the behaviour. Under every limit case zarven must exit with status 0, write nothing to standard output, and write "Could not find gone!\n\a" to standard error. The page body must match the plain run, and the trace must show EMFILE only in the case where the table fills. If those still pass through the shared launcher, the refactor preserved the semantics.